In field-name mode, fixed-layout files show typed numeric fields such as packed or binary numbers as their decoded values. The grid, however, still gives each field only as many columns as it has bytes. A value like -1234567.89 stored in five packed bytes cannot fit. The viewer should widen each numeric field to its widest possible value, so that values show whole and the labels, ruler, scroll bar and record length all agree. The cursor and scroll position should stay on the same data when the mode is switched.

Right now RecordLength returns the connection's byte length, and Field reports each field's byte start and byte length. The viewer therefore lays out one column per byte, even in field-name mode. A typed number that decodes into more characters than it has bytes gets cut off or runs into its neighbour. The geometry has to change, not just the drawing, because the ruler, the scroll limits and the field labels all take their extent from this source.

I will keep a column map in the record source and rebuild it in a new Settle step. Settle builds the map only when field names are shown and the file is fixed, and each numeric field gets ColumnWidth for its format. When neither condition holds, the map is empty and therefore identity. RecordLength and Field convert through the map, and I keep the raw byte length available as RecordBytes for the drawer, which still has to read whole records. I could have widened fields only in the drawer, but the frame reads lengths from several places, so the translation has to sit where they all look.

Edge cases. If the map changes, the current byte position belongs to the old layout. I convert it back to a byte through the old map and forward through the new one, and I do the same for a column passed in by PositionView. That is why Settle takes an optional column pointer. If the map is unchanged, Settle returns early so it costs nothing. A field of length zero is left as it is. Binary fields can be narrower than their bytes, and fields can redefine one another, so the map must handle overlaps. Tests should pin down the widths for each clause, the byte↔column mapping in both directions, Columns(0), and the identity case.